zc doesn't work properly when its program folder's path has characters GBK can't hold, for example a Windows profile named in Polish or Korean. The test helper that launches zc also only takes GBK-narrow paths, so this case can't be tested at all. Running zc from such a folder should work, with its state kept in that folder, and a test should prove it.

RunConsoleProgram, the test helper, takes the exe path and current folder as std::string. It converts each one with ToWide when it builds the command line and when it calls CreateProcessW. A folder named with Polish letters or Hangul can't be written as a narrow GBK string in the first place, so the test can't even launch zc from there. I'll add a wide overload that takes the exe path and folder as the system names them and does the real work. The existing narrow overload then just converts with ToWide and forwards to it. Existing callers keep working, and I avoid touching every call site.

The header gets a matching declaration that defaults closedOutput to false. The new test creates both folders with CreateDirectoryW. It asserts that GbkFolderPath finds a short name, copies zc.exe in, runs "keep add" through the wide overload, and checks three things: an exit code of 0, the printed confirmation, and that Bin\Config\KeepList.txt exists in that folder. This covers the program-directory fallback to short names.

One edge case: if 8.3 names are disabled on the volume, the test can't stand. That's why its assertion explains the failure instead of failing later in some confusing way.